The file dialog test runs the same setup twice, once as a Save dialog and once as an Open dialog. The Open run answers with a name that does not exist, but that is a situation the viewer screen already meets in the long whole-run test. Meanwhile, the whole-run test never checks which kind of dialog each screen keeps. I want the dialog test to cover only Save. I also want the whole-run test to confirm that the Author screen keeps a Save dialog and the other screens keep an Open one. Each behaviour should be checked once, where the real screens use it.

Today fileDialogs is data-driven, with a Save row and an Open row. Each row builds a QtPlatform and a FileDialog with a title, two filters and a start folder. A lambda then picks saveFileDialog or openFileDialog. The answer is old.txt, which exists, for Save, and "not there" for Open. The test checks the path that comes back, the folder offered, and the kept QFileDialog's title, filters, acceptMode and empty defaultSuffix. It ends with an Escape, which must give no path and leave dialog.fileName unchanged. The Open row only differs in the call, the missing name and the expected acceptMode. Everything else it checks is shared setup that the Save row already covers.

The only thing the Open row adds is that an Open dialog takes a name that is not there. As I understand it, oneDialogForTheWholeRun already drives the viewer through its Open dialog with such a name. I still need to check that this is really how that test answers it before relying on it. What that test does not check is the dialog's mode. It asserts there is exactly one QFileDialog child on the screen and nothing about what kind it is. So I am moving the mode check, not dropping it. After the findChildren count, I will compare findChild<QFileDialog*>()->acceptMode() with AcceptSave when screenId is ScreenId::Author and AcceptOpen otherwise. This pins the mode on the dialog each real screen keeps, which is stronger than checking it on a dialog built by hand. The count of one comes first, so findChild cannot pick the wrong dialog or return null without that earlier check failing.

Another option is to keep the data-driven form and just add the mode check to the whole run. But then the Open row would keep repeating something the whole run exercises with the real screen, and it would cost another modal round trip. Dropping the row lets me remove the lambda, the QFETCH and the fileDialogs_data function. The Save path then calls platform.saveFileDialog directly in both places, which reads more plainly.

The comment above fileDialogs needs rewriting. It should describe the Save dialog only, and say where the Open dialog is now exercised, so nobody thinks the Open case was forgotten. The Save part stays as it is. It still checks that an existing file is taken without an overwrite question, and that Escape returns std::nullopt while keeping the last name.